The single-instance tests are more spread out than the behaviour needs. One test checks that a data folder admits one run, that the same folder written another way counts as the same, and that another folder runs on its own. A separate test checks that a socket left by a crashed run is taken over. Both build a near-identical setup. I want one shorter test that covers all of this, so the suite stays lean and quick to read. It should also drop any header it does not use.

Today oneRunPerDataFolder makes two temporary folders. The first SingleInstance claims folder a, with a QSignalSpy on activationRequested. A second instance at a.path() plus "/." fails to claim and raises the first once. An instance on folder b then claims, and the count stays at one. socketLeftByACrashIsTakenOver writes an empty file at the temp-dir path built from SingleInstance::serverName, claims over it, and checks that a second claim on the same path fails. Both tests build the same first instance, so I'll fold the second into the first. I'll plant the stale file before the first claim. That makes every later check run against a server that took over a leftover socket, which is stronger than the old separate check.

The order matters. The stale file must exist before first.claim(). The spy should be attached before the rival instance tries, so the single activation is counted. The "/." rival is refused and must raise the first exactly once, waited for with QTRY_COMPARE because the request is asynchronous. This also shows the taken-over server really answers. The other-folder instance can be a temporary: it claims successfully and must not raise the first, so the count stays at one. QStandardPaths appears unused here, so its include can go. The companion test files are being trimmed in the same spirit, for example rendererChoice losing its data table.